When a slot switch, preset load or host state restore fades the output down and back up, the old sound should fade out untouched and the new one should arrive only at the bottom of the fade. In Standard mode the line stage does not hold: expansion amount, the low-end clean filter and the drive, expansion and LECF mutes take their new values mid-fade-out. A restore that also changes those mutes can let them through before the fade holds. The fade-out should match the old sound exactly, and the click tests should catch any early leak.

The click tests in measureRow render the device through an event and compare it with two steady states: the old setting and the new one. Each steady state is either a twin harness built from the settings or the delayed input. checkRow then asserts three things. The step must stay near the ideal step. Inter-harmonic energy must stay under the HF limit. The residual against the new steady state must fall under residualLimit after settleMs. Nothing looks at the stretch between the event and the bottom of the fade. So a processor that starts using new values while still fading out passes, as long as it ends up in the right place.

On the processor side, the EQ gain targets are already latched while holding. The nonlinear section is not. runNonlinearSection reads raw.analogExpansion and the driveBypassed and expansionBypassed atomics on every block, and raw.lecfFreq and lecfBypassed on every block where something nonlinear runs. Those change the moment a preset or state lands, so the last few milliseconds of the old sound get the new line stage. Also, setStateInformation increments presetGeneration only after the mute flags are stored. A block processed during a restore on a host thread can therefore see new mutes before it knows it should hold. The fix is to read the line stage into one snapshot per block, freeze it while holding, and bump presetGeneration before anything the audio thread reads changes.

To make the test see this, I add a per-row earlyLimit, at 2e-5 by default. For fade rows I also measure the largest |out − envelope × old| over amplitude, from the event up to min(bottom, length). The envelope and bottom already come from fadeEnvelope. If no fade is found, bottom stays at length and the check covers the whole tail. That is a strict, correct failure. Rows with other shapes skip the check. The new number goes into the printed line and into its own EXPECT so a failure names the cause.

The slots must differ in what the line stage reads, or the new check proves nothing. Slot A gets drive 20, expansion 0 and LECF 0. Slot B gets drive 70, expansion 60 and LECF 6. Every existing slot and state row then exercises a real line-stage change.

The mute flags are not parameters, so the restore row needs a state blob that carries them. stateWith gains an optional setup callback that runs on the scratch processor before its state is saved. Likewise the new steady state needs a twin that has those mutes: a Row::newSetup callback is passed through steadyState into makeHarness. I still need to check that makeHarness takes a setup argument and applies it before prepare, as the device's setup does. The old steady state gets an empty setup, because the device starts unmuted. The new row, "host state restore, line stage muted", restores slotB with muteLineStage in both the blob and the twin. It starts from slotB, so only the mutes change across the event.

The tests should pin down three things. The fade-out tracks gain × old to within earlyLimit for slot, preset and restore rows. After settleMs the output lands on a twin that carries the restored mutes. A restore that only flips the mute flags still fades rather than jumping. The mutes also feed driveEnableSmoother, so I should confirm the snapshot taken in resetRateAfterOversamplingSmoothers keeps a prepare consistent with the first block.